When an image is built on pixel storage that another image gave up, or an image is resized so that none of its old pixels carry over, every pixel ends up written twice. The storage is first filled with zeros as it grows, and then again when the image is settled or filled whole. For the large surfaces that are drawn on repeatedly this is wasted work. The goal is for such images to write each pixel once, on first use. An image resized from nothing must still read as its fill value, both before any drawing and after part of it is drawn on.

The storage-taking constructor of TPixelImage already defers its fill. It marks the image FUnwritten, keeps FUnwrittenFill, and writes the pixels only when they are first drawn on or settled. But it still calls FPixels.resize on a plain std::vector<TPixel>, and the default allocator value-initialises every new element. So any growth beyond the old size zeroes memory that is about to be overwritten anyway. SetSize has a similar cost. It always calls Settle() and then builds a fully filled image with the count-and-value constructor, even when the old and new bounds share nothing and the copy loop does no work.

To stop the zeroing, I want a vector whose allocator default-initialises on a no-argument construct. I can derive from std::allocator, add a rebind, inherit the constructors, and give it two construct overloads. The no-argument one uses plain placement new, so a trivial TPixel is left unwritten. The forwarding one still constructs from its arguments, so the count-and-value constructor and copies keep writing real values. That needs <utility> for std::forward. I prefer this to reserving without resizing, which would leave indexing past size() undefined. I also prefer it to a raw owned array, which would lose capacity(), which the storage pool checks against its largest-kept limit, and the vector equality that operator== relies on.

Exposing the vector type under one alias means ReleaseStorage, the storage constructor, FPixels, and the pool functions (KeptStorages, TakeStorage, KeepStorage) all switch to it together. Any other caller that still passes a plain std::vector<TPixel> will stop compiling and needs a look. Unwritten pixels must never be read raw. operator== compares FPixels directly, so I should check that it settles both sides first.

In SetSize I compute the shared rectangle before anything else. If it is empty, I replace the image with an unwritten one on fresh empty storage, which skips both Settle() and the full fill. This covers an empty image that grows, a shrink to zero, and a negative size, which the constructor clamps with NonNegative. The test should grow an empty image, check that a corner reads as the fill, fill part of it, and then check that every pixel is either the drawn colour or the fill.